The driver accessor functions CreateDriver, FreeDriver, DriverOrNull and Driver collide with identically named functions in the test bench. This keeps both programs' pages from being built into one process. Existing callers must keep using the same unqualified names without edits.

Right now CreateDriver, FreeDriver, DriverOrNull and Driver are free functions at global scope, next to SetDriverFactory and Check. The comments say CreateDriver creates the driver and suspends its OFD exchange, and Driver raises "Драйвер ФР не загружен" when no driver exists. The test bench's driver accessor declares functions with the same names. As long as these sit at global scope, linking both programs' pages into one process gives clashing symbols. I could rename them, but that would touch every caller.

Instead I am wrapping the four declarations in a quillon namespace and adding using-declarations right after it. Existing code in this program keeps calling them unqualified. A translation unit that includes both headers has to qualify its calls, but the linker no longer sees duplicates. The definitions in the implementation file have to be written as quillon::CreateDriver and so on, so that they define the namespaced functions and not new global ones. I am leaving SetDriverFactory and Check where they are. A test should build one binary with both accessors and check that each Driver() returns its own driver.